When a hidden game whose process was frozen is restored in front, the window often fails to come to the foreground. Right after resuming, the system can still report the window as hung, so the restore skips bringing it forward. The window should come back to the front when its own hide froze it.

Today GiveShareBack resumes a frozen process through p.os.suspension.Resume, clears h.frozen and records the state. Later, GiveBack with Back::Restored and inFront calls SetForegroundWindow only if p.os.windows.IsHung(window) is false. That guard keeps us from waiting on a window that really is stuck. But a thread just resumed from suspension probably still looks hung to the system for a while, because it did not answer messages the whole time it was frozen. So the guard skips the very windows our own freeze made look hung. I do not want to drop the IsHung check altogether, and waiting or retrying until IsHung clears would add timing guesswork. Instead I will note on the Hide, in a new unrecorded thawed field, that this hide's way back resumed the process. I will let that flag override the hung verdict.

The flag is set only where we actually resume, so a window that was never frozen keeps the full hung check. The Hide struct needs the field, defaulting to false and left out of Record's data. I still need to look at whether the Hide gets reset or reused between hides, so a stale thawed does not carry over. A test should freeze, then restore in front with IsHung reporting true, and expect SetForegroundWindow to be called. It should also check that an unfrozen hung window is still skipped.